The main window's folder tree and file list are empty placeholders. Nothing fills them, the Go menu, the quick-path menu and the toolbar's browse buttons do nothing useful, and the browsing keys are ignored. The window should work as a real browser. At start it should open the tree along the folder saved at the last close. Picking a folder should list its media files, and the location box should follow along. The menus, toolbar and keys should move through folders and act on files. The tree's menu title should show which quick-path recording mode is in force.

Right now `buildControls` makes a bare `QTreeWidget` for TreeView1 and a bare `QTreeView` for ListView1. It installs the window as an event filter on both viewports, and `eventFilter` catches right-button presses there to pop up `quickAccess` or `MnuPlayOpt`. That is the only behaviour the two views have. `wireMenus` is just as thin. The three `QuickPathSet` items only move the check mark and store `mQuickPathValue`. `MnuGrid` pushes a style sheet onto the list. `TreeViewStyle_Click` swaps a branch style sheet. The header also has `setShownFolderProvider`, a hook through which someone later tells the settings which folder is shown. Nothing sets up a real folder model, file list or navigation, so the controls are there but nothing drives them.

I'll move all the browser construction out into its own `buildBrowser`. It creates a `TreeView1` and a `FileListView` with the same object names, plus three owned objects that hold the logic: `FolderTree`, `FileList` and `LocationBox`. A `Navigation` object sits on top and ties them to the state, the dialogs and `m_timer1`. A second method, `wireBrowser`, connects the Go menu and quick-path actions to `Navigation`, and the toolbar's `ButtonClick` to a new `Toolbar1_ButtonClick`. I'm not making the window itself manage tree items: that logic needs testing without a window, and the window would grow too large. Keeping the views as thin widgets and the behaviour in plain objects means `Form1` only exposes accessors (`tree()`, `list()`, `location()`, `navigation()`, `treeState()`) and its existing `TreeView1()`/`ListView1()` getters. The getters move out of line because the header only forward-declares the new view classes.

Construction order matters. `Navigation` takes a reference to `m_timer1`, so both timers have to be created at the top of `buildControls` rather than near the end. The quick-path items get passed into `Navigation`, so their old handler in `wireMenus` has to go. Otherwise two handlers would fight over the check mark and `mQuickPathValue`. The `MnuGrid` style-sheet hack goes too, because it assumes the list is a `QTreeView`. The `ExitQuorvane` close connection also leaves `wireMenus`. I still need to check that the browser wiring or some other place reconnects it, so the item doesn't go dead. The right-click menus move with the views. I need to confirm that the new view or tree code still raises `quickAccess` on the tree and `MnuPlayOpt` on the list. `setShownFolderProvider` and `m_shownFolder` can go, because the window now owns the tree and can ask it directly. Their callers and `IniDataSave` probably need updating.

The keys should work like a form-level key preview: the window sees a key release on its controls before the controls act on it. I'll keep a set, `m_keyPreview`, of the watched objects. `eventFilter` calls `Form_KeyUp` for a `KeyRelease` from one of them. It skips auto-repeat releases, so holding a key doesn't repeat a command. It still returns the base class result, so the control gets the key as well.

`TreeViewStyle_Click` becomes a single call, `m_tree->setLinesVisible(item->isChecked())`. Both menu items feed it, and the style follows the mark of the item just clicked. Separately, `applyListMenuState` shows or hides the play items and the file items of the list menu, each group by its own flag, as the list reports its state.

Tests should pin down several things. On a first start, the `quickAccess` title should carry the recording mode, which is "every time". Then comes a browsing run: write an INI whose saved path is a media folder with a subfolder and a mix of files, build the window, call `openStartFolder`, and check that `mStartPath` equals that folder. After that, check what the tree and list show, and that menu and key navigation move between folders.